Several places in the PDF printing code catch exceptions and silently drop them. This happens when the default printer is switched back after an aborted or finished print run, and when the first page and frame are fetched before the print dialog. When something fails there, nothing is recorded, so a wrong default printer or a missing page rectangle cannot be traced. These failures should stay non-fatal, but each one should leave a log entry that names the function where it happened.

In QMBPdf, docPrintingAbort wraps ProgramPrinter::SetDefaultPrinter in an inner try that catches std::exception and does nothing. The whole abort body, including raising AbortRaised and emitting AcroPrintingAborted, sits in an outer try that also swallows silently. docPrintDialog has two more empty handlers: one around acquiring page 0 from AcroPDDoc and getting the frame from AcroAVDoc, and one around restoring PrinterToRestore before AcroPrintingFinished is emitted. The control flow is fine. The problem is that these failures vanish without a trace.

The same empty-catch pattern runs across the project, in the form headers, frmHandbuch, clsFVF, the startup helpers and elsewhere. So I want one shared logging call from the platform layer, passed the exception and Q_FUNC_INFO, used in every handler. Rethrowing or widening the catch would change behaviour around printing: the printer restore and the finished and aborted signals must still run. So I only bind the exception and log it, and I keep each handler's type as it is, std::exception here. I include the platform CaughtError header at the top of the file.

Edge cases: the inner and outer catches in docPrintingAbort both log, each with the same function name. An exception that is not a std::exception still escapes as before. A test should make SetDefaultPrinter or page acquisition throw and check three things: the call still returns normally, AcroPrintingFinished or AcroPrintingAborted is still emitted, and one log entry names the right function.